When a checked write ends early, for example when it is cancelled at an item or the port is lost partway through, the report splits the items into only two groups: written and not written. An item whose frame went out but whose echo never confirmed it is counted as not written, even though the controller may now hold the new value. The operator cannot tell what actually changed.

I want the report to separate three groups: confirmed, sent but unconfirmed, and never sent. When the line still answers, the report should also say what the controller holds now.

The write-without-backup question should also say why there is no backup.

Today CheckedWriteResult records only `written` (confirmed, in order) and `notWritten` (the rest). When the write stops at items[i], that item lands in notWritten, whether or not its frame reached the line. After a cancel following retries, or a port failure under an item, that is misleading: the controller may already hold the value. I will add `sentNotConfirmed`, holding the item and the value sent. I will also add `notSent()` for the items whose frame never went out, and `sentAnything()` so callers know whether the controller may have changed at all. To learn whether the frame went out, I plan to watch the link's wire events for the exact write frame of the item under way. Inferring it from where the loop stopped would not work, because a port failure can come before or after the bytes leave.

Reporting that something may have changed is not enough on its own. So when a frame was sent but not confirmed and the line still answers, `readHeldAfterEarlyEnd` reads the write's items back into `heldAfterEnd`. It should use the parameter reads for parameters and the correction read for corrections, and do this only if the port is open and the program is not ending. `heldAfterEndAsked` tells "not tried" apart from "tried, no answer" (nullopt), because the message wording differs between the two. The cancel-at-item-9 test must now expect the extra reads of functions 1 and 3 at the end. It should also check that sentNotConfirmed is set for the cancel and port-failure cases and absent otherwise.

For the backup question, I am adding a `backupFailed` hook that is called just before `writeWithoutBackup`, rather than changing that hook's signature. A BackupFailure carries either the read function that failed, or the folder and the save problem. The prompting hooks can then say why there is no backup, and hooks that only return a yes or no keep working.